The connection settings page has no way to stop the program from starting queued downloads while the system reports a metered connection. Users on metered links want the queue held until the connection is no longer metered. That needs a checkbox on the connection page, and the option has to be saved and loaded like the page's other controls.

The connection page gets a new checkbox, HoldQueueWhenMeteredCheckBox. Its Load and Save map it to TProgramOptions::HoldQueueWhenMetered. The file I'm touching holds the table of control cases, kControls. Each row names a widget, the option it drives, and three values, and the rows probably exercise load, save and cancel for every settings control. The new checkbox isn't in that table yet. The rest of the page is covered there, so a broken mapping for this one would go unnoticed unless I add a row.

I'll put the row next to the dial-up entries, in the same order as the page: {"HoldQueueWhenMeteredCheckBox", "HoldQueueWhenMetered", "1", "0", "0"}. The values follow the other checkbox row, DialUpNumberAttemptsNotLimitCheckBox. The exact meaning of the three columns still needs a check against the table's harness. The row should confirm that the widget is found by object name and that the option's value gets through Load and Save. The main-form tests separately cover the actual hold on a metered signal and the notice it shows.